Test cases that reseed an account's message store and then sign in are flaky on busy machines. After sign-in, the first sync from the server replaces the seeded conversations' member lists, and this can land after a case has already started checking. The helper should not hand control back until that sync's results are in the store, so the cases see a stable state.

Right now `with_store` stops the worker, runs the callback on the store through `open_and_run`, calls `fill()` and `login_submit`, and then waits with `until` only for `r->signed_in` and `r->screen == QV_SCR_ROSTER`. Reaching the roster screen does not mean the first sync is done. The server's view of the seeded conversations, whose member lists overwrite the seeded ones, can arrive at any moment after the helper returns. So a case may read either the seeded members or the server's, depending on scheduling.

I am keeping the same `until` loop and adding one more condition: the worker must report its first sync as settled, via `quorvane_worker_sync_settled(r->worker) == 1`. This is better than a sleep or polling for a particular member list, because it is generic across cases and does not depend on timing. That worker query probably has to be added or exposed on the worker side. I also need to check that it flips only after the sync writes are committed. A test should pin down that, right after `with_store` returns, the member lists match the server's.